At a normal start, the main window's first page stalls. Each typeface it draws with is loaded on first use, and every load costs a good part of a frame. Startup should stay responsive: load the faces, build the page, then show the window, none of these holding up the others.

Today Theme hands out fonts through font() and Symbols::font(), and a face is only loaded the first time something in the thread measures or draws with it. On a normal start, Shell queues openMainWindowAfterLaunch once, so the page's construction and first paint absorb every face load in one turn. I want Theme to name the faces the pages use, each at a size the first page uses: body and medium at 13, the 15 headings, the 11 extra-bold caption, the 42 serif title, the 12 monospaced text and the symbol font. I also want a way to load one face, and building a QFontMetricsF and asking for height and an advance of a short string probably forces the load and some shaping.

Shell can then run one step per face, then preparePage, then the show, each in its own turn. The list lives in Theme, not in Shell, so that other callers and tests can count it. A test should check that the page is built once, not before as many turns as there are faces, and before the window becomes visible. It should check this for the today, notes and settings destinations.